When a header row repeats a column name, name lookup must resolve to the last column with that name. The index does this today, but only through a tie-break that is hard to follow and easy to break. Duplicate resolution should be stated in the ordering itself, without depending on the order entries were added.

Right now `Build` appends one `XS_Entry` per header cell in column order. It then runs `std::stable_sort` by name and calls `std::unique` over reverse iterators. Because the sort is stable, equal names stay in ascending column order. Walking from the back keeps the highest column of each run, and the kept entries end up packed at the tail. So the result rests on three implicit facts: entries are pushed in column order, the sort is stable, and the `itKept.base()` erase range points the right way. Any one of them could slip in a later edit without anyone noticing. `std::stable_sort` may also need a temporary buffer.

I'll make the tie-break part of the comparator. Names compare with `compare`, and equal names order by `nColumn` descending, so the last column comes first in each run. Then a plain `std::sort`, a forward `std::unique` and erase-to-end do the job, with no reverse iterators. A test should give a header where one name appears two or three times and check that `GetColumnIndex` returns the last column. Lookups of unique names, including names that are prefixes of each other, should still resolve as before.